Once a delta patch has arrived, applying it cannot be canceled: the call's cancel flag is ignored until the result is fully built. If applying the patch fails for any reason, the downloaded patch is thrown away and the full image is fetched. A cancel during application should stop it promptly with the download's usual cancel message, never report success, and keep the patch so the next call can reuse it.

Today appliedAndCompleted hands everything to deltaApplied: the base, patch and output descriptors, their paths and the expected size. It gets back a digest and never sees request.http.cancel. Any error goes through withdrawn, which removes the result file. imageFromDelta then treats every failure the same way. It resets the patch, removes kPatchPartialFile and falls back to the full image. So a cancel cannot interrupt a long application. Even if one could, the cancel would look like a bad patch and cost the user the whole patch download.

I will split the step into three parts. bootstrap::digestStarted starts the digest, applyPatch takes the patch files, the size, the cancel flag and the running digest, and bootstrap::digestFinished produces the digest that is checked against the offer as before. Passing the flag into one combined call would also work. Holding the running digest here, though, probably fits the way other code in this area keeps digest state. In imageFromDelta, an error whose message equals downloadCanceled returns straight away. The result file is still removed, but the partial patch is kept. Other errors keep the fallback. Tests should cover two cases. Setting the flag halfway through the patch stream must stop the application with the cancel message and never return success. A disk too small for the result must fail before anything is written and fall back to the full image.